When a run stops while waiting on a NAT gateway deletion, the rerun finds nothing left in the record's subnet on its address and records the discovery record's gateway id as what it deleted. If that gateway had been re-created by hand in the same place under a new id, it is the newer gateway that was backed up and deleted. The revert then looks for a backup under the wrong id and cannot re-create what stood. The record should name the gateway whose backup the deletion actually wrote, so the revert restores the right one.

When `ExitGateCmd::delete_` finds no gateway in the record's subnet on its address, it treats the deletion as already sent by an earlier run. It waits for any deleting gateways and saves a memento under the record's own `nat_gw_id`. That is right only if the gateway the earlier run deleted is the record's. The same method already knows the found gateway may be newer than the record, because a gateway re-created in place gets a new id. Once that newer one is backed up and deleted, its backup sits in the NAT backup folder under its own id, not the record's. The memento and the revert built on it then point at a file that does not exist.

I want a function, `deletedInPlace`, that works out from the backup folder which gateway the deletion stands for. If the record's own backup file exists, the answer is the record id, since a backup of the record is never rewritten and is the one to keep. Otherwise I scan the folder's regular files. I skip hidden names, because a write cut short leaves a dot-prefixed temporary. I skip anything not ending in `.txt`, anything that does not parse as JSON, and anything whose `SubnetId` or first address's `PublicIp` differs from the record's. I also require the file name to equal the backup's own `NatGatewayId` plus `.txt`, so a stray or misnamed file never gets named.

A gateway that the standing listing shows as available or pending was not deleted, so its backup cannot be what this deletion re-creates, and I exclude it. Among the remaining candidates I take the one with the latest `CreateTime`, compared as a string. Those are the ISO-like times AWS returns, so string order should follow time order. That needs confirming against the backup format. A missing `CreateTime` counts as empty, so it loses to any dated backup. If nothing qualifies, I fall back to the record id, which keeps today's behaviour. When the record carries no eip there is no address to match on, so the caller keeps saving the record id as before.

Reading the folder this way, rather than adding new state to the record, fits the existing design. The backup folder is already the source of truth for revert, and a run stopped mid-wait leaves nothing else behind. The standing listing is already fetched in `delete_`, so I pass it in rather than describing again.

Separately, I split `backupGoneExitgate` so its description-building part, `goneExitgateDescription`, can be called on its own. It returns the listing's entry for the record, or a synthesized "deleted" description built from the allocated address, or null when the address is released and the listing no longer shows the gateway. It reports `released` through an out parameter. `backupGoneExitgate` keeps its contract: an existing backup still wins and supplies the allocation, a null description still writes nothing, and otherwise it writes the backup and returns its allocation. The address lookup already ran before the existing-backup check; the description building now runs before it too. That is harmless for the calls it makes, but the synthesized description now reads the allocation even when a backup exists, which I should watch. The inline `firstAddress` lambda moves to a file-local `firstAddressOf` helper that both functions share.

A unit test should pin `deletedInPlace` with backup sets. It should return the record's own when present, otherwise the latest unstanding same-place backup. It should never pick a standing one or one from another subnet or address, and it should ignore hidden and misnamed files. The header needs both declarations with comments. The replace-mode scenarios also exercise a hand-replaced route table, which the clone restore now tolerates.